The startup crash report has three problems. The mail body's lines end in CR LF, but xdg-email already turns each LF into CR LF, so the message arrives with broken line endings. If the current directory has been deleted, the check fails outright instead of keeping the log and saying why. When the mail command fails, a modal "Error initializing mail" stop box appears, and an unattended run would wait on it forever. The body should use plain line endings. Both failures should leave the error log in place and report the reason in one line, with no dialog.

Today `CHECKERRLOG` starts by calling `fs::current_path()` to build `localPath`, before it even checks the ".F." opt-out or looks for logs. That is the throwing overload, so a process whose working directory has been removed dies at its first line. `fs::absolute` on the found log has the same dependency. Then `body` appends CR LF after every line, both in `kBodyText` and in the identification lines. After `mail.Activate()` the log is deleted only when `nRetCode` is 0. Otherwise nothing happens here, because `TMail::Activate` itself shows the "Stop" box "Error initializing mail".

The line endings are the easy part. xdg-email converts every LF to CR LF on its own, so our CRs get a second treatment and the message ends up with probably doubled or stray CRs. I'll switch everything to bare LF and add a comment on `kBodyText` saying why, so nobody "fixes" it back. The last line, "Windows vers.:", still gets no terminator.

For the vanished directory, I'll use the `error_code` overload of `fs::current_path` and only call it after the opt-out and the empty-log checks. That way an opted-out run or a run with no log never touches it. I'll join `here` with `logs.front()` and normalise, instead of calling `fs::absolute`, which would need the directory again. If the call failed, `here` is empty and the path stays relative. That is the best name we have, and I hand it to `keepLog` with "the current directory is gone". `body` then takes `here.string() + "/"` in place of the old `localPath`. The same `here` is what I restore after the mail client may have changed directory, now through the error-code overload as well.

For the failing mail command, a modal box is wrong in a run nobody watches: it simply blocks. I could have kept the box and guarded it with a display check inside `TMail`. But `CHECKERRLOG` already makes that decision with `displayAvailable()`, and it already has `keepLog` for reporting a kept log in one line. So the box comes out of `TMail::Activate` and its header comment, and the `gui/ui.h` include goes with it. The caller returns through `keepLog(log, supportEmail, "the mail command failed")` when `nRetCode != 0`. Otherwise it removes the log and calls `forgetNoticeOf`, as before. I'll also rename the caught `filesystem_error` to `failure`, so `error` can be the shared `std::error_code` used for `current_path` and `remove`.

Other callers of `TMail::Activate` probably relied on the box. I still need to check whether any of them must now report failure themselves. The header comment says that duty now lies with the caller. While I'm at it, `loginAdvice` has a similar dependency on the working directory through `fs::absolute`, and it should fall back to the plain file name with a note that the directory no longer exists.

For tests, the body assertions switch to LF, and I'll add a check that the body contains no '\r' at all. The fixture should set display availability directly through `setDisplayAvailable(true)`, rather than faking `DISPLAY`, and reset it in the destructor. The old case that expected the stop box after `stubMail(3)` goes away. A replacement should pin that the log is kept, that no message box is shown, and that standard error names the reason. The end-to-end export test also changes: with no display, the next start must not invoke the mail stub. It must print the "was not offered … no display." line, leave `Error.log` untouched, and still finish its own run.